Longitudinal profile titles currently join the first and last manhole names with an en dash, as in "Profil podłużny B1 – A5". CAD programs opening the exported drawings may have fonts that lack that glyph, so the title shows up broken. Titles should use a plain hyphen, both on screen and in printed PDFs.

The profile builder's build() makes drawing.title from "Profil podłużny ", the front station's name, an en dash with spaces, and the back station's name. That string goes unchanged into the drawing handed to CAD programs, and the dash is a character their fonts may not have. The fix is to use a plain ASCII hyphen with the spaces kept. I'll leave a short comment there so nobody "corrects" it back to a typographic dash. I'm changing only the separator, not adding font fallback or per-target substitution, because the hyphen reads fine in every output.

The tests that compare the title text have to follow. In the hand-worked profile tests that means the equality check and the RecordingPrinter text lookup. The title's position and size are checked there as well, and whether they still hold needs checking when the tests are run. The batch end-to-end test searches extracted PDF text for all three network titles, so those expectations become "B1 - A5", "C1 - C3" and "A1 - A3". That confirms the hyphen reaches the final printed page.